The scripted test server only writes each reply in one go, and it does not keep any record of the certificate chain a TLS client presents. Because of this, the HTTP client tests cannot simulate a slow server that sends a reply a byte at a time. They also cannot check which certificates the client actually sent. Both are needed to test the client's inactivity and overall timeouts, and its client-credential handling.

Today ScriptedServer::Serve takes the reply from the responder and sends all of reply.bytes with a single channel.WriteAll. For TLS it only increments client_certificates_ when a peer certificate exists, so a test can tell that some certificate arrived but not which one. I want ScriptedReply to take an optional pause between bytes, with a zero default so existing aggregate initialisers keep working unchanged. When the pause is set, the server sends one byte per pause instead of the single write. It has to wait on the stop pipe rather than sleep, so that shutting the server down does not hang behind a long reply.

For the chains, I record the subject of the peer certificate and then the subjects from SSL_get_peer_cert_chain. On the server side that list holds only what came after the client's own certificate. The subjects are joined with ", ", and I add a ClientChains() accessor under the existing mutex, updating the mutex comment to match. Tests should check three things: a header trickled in byte by byte still succeeds within the inactivity timeout, a steady trickle still ends on the overall request limit, and the chain subjects come back in the order the client sent them.